The helper that checks every expected event name was counted only accepts a braced list written directly in the call. A required set cannot be held in a named array and passed in. Long lists, such as the form-change list in the mutate-transitions test, end up deeply indented inside the call and are awkward to read and edit. I want the helper to take an ordinary array of names, so each test can declare its required names as a plain local list and then pass it. The checking and failure reporting should stay the same.

Today `expect_all_reached` takes a `std::initializer_list<const char*>`. It builds a text tally of every counted event and then walks the required names, failing once for each name never counted. The only way to build an `initializer_list` is a braced list at the call site. That is why `EveryFormChangeIsReached` puts its whole list of growth, skip-level and shrinkage transitions inside the call's argument, with the odd deep indentation that brings. An existing array of names cannot be handed over.

I am changing the parameter to `std::span<const char* const>`. A span binds to a plain C array, to a `std::array` or to a vector without copying, and the loop body does not change, because it still iterates `const char*` names. Making the helper a template over any range would push the definition into the header. Taking a vector of strings would force allocations and conversions for no gain. The span keeps the declaration and definition split and cheap. The element type must be `const char* const` so that a `const char* const[]` array converts.

The catch is that a span cannot be built from a bare braced list in the language version this probably targets. So every caller that passes `{...}` directly has to switch to a named array. In this test, `EveryFormChangeIsReached` gets a local `required` array holding the same names in the same order, and that array is then passed in. Other callers elsewhere in the tests still need a look and the same treatment. The usage comment at the top of the header also shows the braced form, so it needs the two-line array version. The include switches from `<initializer_list>` to `<span>`. One edge: C++ does not allow a zero-length array, so an empty required set would need a different spelling, though none is needed here.

Nothing about what is checked should change. Each missing name should still produce exactly one failure with the full tally attached. The transition test should still demand every name it demanded before, so I will keep the list complete, including `"ins bitmap(255->256)@7"` and `"del L3->empty"`, and make sure the test builds and passes as it did.